When copying a register fails because the source cannot be opened, the caller only gets a flat message string. The engine knows more than that: it knows this is an "cannot open" failure and it has a dialog title, "Register Database". That detail is lost on the way out of the copy.

So a window that shows a copy failure cannot show it the way it shows any other register it fails to open. Copy and import failures should hand on the engine's full problem (kind, text and title) unchanged, and the copy tests should check that this happens.

Today the copy tests read every failure through `out.error`, a plain string on `Outcome`. That covers four places. The fatal message in `fileRegister` reads it. So does every `QVERIFY2` that checks a copy succeeded or failed. The substring checks for text such as "already holds 1 row", "not a regular file", "appeared there meanwhile" and "%1 bytes long" read it too. The callback passed to `writeRegister` returns `std::optional<QString>`, where nullopt means fine and a string is the reason to stop. Meanwhile the engine already builds a richer value. `SqliteEngine::openToRead` and `openRegister` build a `StoreProblem` with `Kind::CannotOpen` and the title "Register Database". Once that becomes `error`, only its text survives.

That string is the root of the problem. Anything that goes through `Outcome` is reduced to one message. A window then has nothing to pick an icon or title from. The helper `tellProblem` already decides between an exclamation and a stop icon from the kind, but it can only do that for store problems that reach it directly. I want `Outcome` to carry the whole problem, readable through `problem()`, with `text`, `kind` and `title`. I also want the store's problem type to become the general `Problem`, so copy, import and the store all share one vocabulary.

I could add a kind and a title next to the existing `error` field instead. That would leave two places to keep in step. The string would also stay the easy thing to reach for, and the loss would creep back. Replacing `error` outright makes the compiler find every caller. For the same reason, I change the `writeRegister` fill callback and the import source's `forEachRow` to return `Outcome` rather than an optional string. Then a reason to stop is the same kind of value as every other failure. Failures that are only text still go through `Outcome::failure(text)`. What kind those end up with needs a look, and no test should assume one.

Beyond this test file, other code has to follow. The import tests and their fake source switch to `problem().text` and `Outcome::failure`/`success`. `prepareRegister` and `tellProblem` hand the problem itself to `dialogs.tell` instead of its text and title. `prepareHomeRegister` returns `Result<QString>` instead of an optional string, so a caller learns why it failed. The engine's `beginFill` passes `opened.problem()` on instead of rewrapping its text. In this file the change is mostly mechanical: each `.error` becomes `.problem().text`. The `writeRegister` lambda in the "file appears meanwhile" test now returns `Outcome::success()` or `Outcome::failure(...)`.

One edge case needs care. Copying from a location that is no register at all must hand on the engine's problem unchanged. Copy must not replace it with its own wording, or the kind and title are lost again. The existing checks still apply: the text names the missing location and no file gets created there. Failures copy produces itself still carry the texts the tests look for, such as the owner-only refusal and "Nothing was copied".

The new test points go in `copy_intoRegisterWithRows_refusedAndTargetUnchanged`, on the missing source. `none.problem().kind` should be `Problem::Kind::CannotOpen` and `none.problem().title` should be "Register Database". The text should still contain the path. These pin the pass-through that the task asks for. Every other assertion keeps its meaning and only reads the text through the new accessor.